The test helper that counts heap allocations by replacing malloc and its relatives cannot be used in AddressSanitizer builds. Its replacements hand out C-library memory while the sanitizer's allocator hands out its own, so the two get mixed. Tests that check for allocations should still build, run and count allocations under the address sanitizer, so those builds can run the whole suite.

Today the helper defines malloc, memalign, posix_memalign (which returns 12 when it gets null) and the rest in extern "C". Each one calls note() where it counts, then forwards to glibc's __libc_* functions. The address sanitizer also interposes these functions and keeps its own allocator with red zones. With our definitions in place, C-library blocks and sanitizer blocks can be freed through the wrong allocator. Replacing the sanitizer's malloc cannot work. Counting has to go through the sanitizer instead, and __sanitizer_install_malloc_and_free_hooks in sanitizer/allocator_interface.h does exactly that.

I detect the sanitizer two ways: __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC. Under the sanitizer I drop both the __libc_* declarations and the replacements. I install the hooks from a namespace-scope initialiser. The allocation hook calls note(), and the release hook does nothing because only allocations are noted. Allocations made before static initialisation runs go uncounted, which is probably harmless for checks scoped to a test body. A test built with the sanitizer should confirm that a deliberate allocation in a checked region is still reported, and that a clean region still reports none.